The journal guard makes copies at start, and when one fails it needs to tell "disk full" apart from other failures. Today the rule for which error numbers mean "disk full" lives only inside the Chinese message text. Callers need that test on its own, so a full disk or quota can be reported as DiskFull with the room message.

Today fileErrorText folds ENOSPC, and EDQUOT where the platform defines it, into one switch arm that returns "磁盘空间不足". No caller can ask the same question without comparing the returned string. The journal guard now copies the database and journal before a rollback. When a copy fails with one of those errors it should raise DiskFull with the free-space text, not a generic Unusable fault. So I am pulling the test out into sys::isDiskFull(int), declaring it in the header, and having fileErrorText call it first.

I keep the #ifdef EDQUOT guard, because some platforms lack that constant. Checking before the switch keeps the message the same for both codes. Error 0 still yields empty text, since isDiskFull(0) is false. A small test should check that both ENOSPC and EDQUOT count as full, that EROFS and 0 do not, and that the Chinese text is unchanged.